Some save dialogs are for a file whose kind the caller has already decided, for example a CSV export. These dialogs still offer file-type entries such as text or web page, but only so the user can see other files in the folder. Today, picking one of those entries, or even picking the entry that is already shown, makes Qt replace the extension of the name the user typed. A typed "x.csv" is silently changed to another extension. For these dialogs the typed name should stay exactly as it was, and a name typed without an extension should get the fixed one.

Today prepareSaving takes a single fallbackSuffix. A save dialog's default suffix always follows the chosen filter entry through followChosenFilter. It takes the entry's own extension from entrySuffix, or the fallback when the entry is a wildcard entry for every file. That suits ordinary saves. It is wrong for a save whose kind is fixed by the caller, where the filter list only affects which files are shown. Qt's own dialog also rewrites the name in the name box to the picked entry's extension whenever an entry is picked. It does this even when the picked entry is the one already shown, and it does it before filterSelected fires.

My plan is to make prepareSaving take a suffix and a SavedExtension rule. OfChosenType is the default and keeps today's behaviour. Fixed calls setDefaultSuffix with the suffix once, and followChosenFilter returns early when the rule is not OfChosenType. I also rename fallbackSuffix_ to suffix_ and store rule_. The caller side needs a new CommonDialogs::saveFileNameOfKind next to saveFileName. Both can share one runSaveDialog helper so that only the rule differs.

Keeping the name is the harder part. Qt writes into the name box itself, so I cannot stop it. I can only restore the name afterwards. When filterSelected fires, the name has already been overwritten, so I need to know what it was before the pick. Every way of picking an entry starts with a key press, a mouse press or a wheel event on the type combo. A small event filter on the "fileTypeCombo" child records the text of "fileNameEdit" at that moment. The slot on filterSelected then puts the recorded text back if it differs, and clears the record. I considered watching currentIndexChanged or textChanged on the line edit instead. Those miss the case where the same entry is picked again, and they cannot tell Qt's rewrite apart from the user's own typing. The record is a std::optional, so a filterSelected that no user action started leaves the name alone. Resetting it after each pick means a later pick never restores an older name.

One edge case is a missing child widget. With the native dialog, or if Qt renames its widgets, findChild returns null. In that case I quietly skip installing the keeper rather than crash. Another is a key that opens the list, such as F4, followed by Return on the popup view. The F4 press on the combo records the name first, so it is still covered.

The test should drive the dialog through saveFileNameOfKind with two filter entries and suffix "csv". It types "x.csv", then uses F4 and Return to re-pick the shown entry and checks the name is unchanged. It presses Down to move to the second entry and checks both the index and the name. Then it clears the name, types "y.csv" and picks again, to prove the latest typed name is kept and not an older one. It finishes by checking that the returned path ends in y.csv inside the folder.